The function that reads the body of a refusal is hard to follow. It handles three cases: a chunked body, a body with a content-length, and a body that runs to the end of the connection. The chunked parser sits inline and takes up most of the function, and the same "keep reading until the buffer is big enough or the stream stops" loop is written out three times in slightly different forms. I want the function restructured so that each case reads plainly. What it returns must not change for any input, including truncated streams and the MAX_BODY cap.

Today readBody checks transfer-encoding for the chunked token and, if it is there, runs the whole chunk parser in place. That parser looks for each CRLF, reading more while none is found, and gives up if the buffer grows past MAX_BODY. It parses the hex size with std::stoul and stops on a zero or oversized chunk. It then loops on readMore until the chunk and its trailing CRLF are buffered. If the stream ends early, it returns the body so far plus whatever tail follows the size line. After that comes the content-length branch, with its own loop that reads until `want` bytes are buffered. Last comes the fallback, with a third loop that reads up to MAX_BODY. The three fill loops differ only in their target size and in what happens once the loop stops.

I plan to pull the shared loop into a small helper that reads onto the buffer until it holds at least a given size, or until readMore fails or reports the end of the stream. It returns nothing, so each caller decides for itself what to do with what it got. The content-length and end-of-connection branches then become one call each, followed by their existing substr or plain return. I will also move the chunk parser into its own function that takes the buffer by value, and readBody will move its buffer into it. The CRLF search loop stays as it is, because it waits for a delimiter and also checks MAX_BODY, not a size.

The one subtle spot is the early-end case inside a chunk. The old loop returned from inside the loop as soon as a read failed. With the helper, I need to check the buffer size again after the call. If it is still below eol + 2 + size + 2, the stream stopped short, and I return body plus buf.substr(std::min(buf.size(), eol + 2)), exactly as before. The helper's condition is `buf.size() < size`, which matches each old loop, so a target that is already met does no read at all, just as before.

A test should pin down that behaviour is unchanged. A complete chunked body must decode correctly. A stream cut off mid-chunk must return the partial tail. A non-hex size line must return what was decoded so far. A content-length body must be trimmed to `want` even when extra bytes follow, and a short one must return what arrived. A 204 or 304 response without a length must give an empty body. An unframed body must stop at MAX_BODY or at the end of the stream.